The sheet preview window opens wherever the window system puts it, which can be on top of the main window and hide the photo being worked on. It should open the first time beside the window that owns it, with a small gap, when the screen has room on either side. If there is no room, the system can place it as it does now. After the user moves it, later openings should leave it where they left it.

Today SheetPreviewWindow builds its scroll box and image in the constructor and never sets its own position, so the window system decides where it appears. I want to step in once, just before the window first becomes visible. Overriding setVisible catches every way the window gets shown, and a placed_ flag keeps the placement to that first showing. Reacting in showEvent would come too late: the window would already be mapped where the system put it. The work of choosing left or right and checking that the window fits the screen's available area belongs in a pure function, probably PlaceBeside in the geometry code. It returns an optional point, so "no room" means I just skip the move.

The subtle case is the frame. Before the window is first shown, the window manager has not framed it, so its frameGeometry equals its client rect. I borrow the owner's frame margins (frame size minus inner size) and add them to my own size to estimate the framed size. I also skip placement when there is no owner, when the owner is not visible, or when it has no screen. Tests should pin down the pure placement: right side preferred or either side, the gap, the fallback when neither side fits. They should also check that a second showing leaves a moved window where it is.